The bank page's "MIDI" menu should let users receive a whole bank from the synth, or send one to it, with a progress box covering the editor until the transfer finishes or is cancelled. If a transfer cannot go on, the box should stay up with the reason until the user dismisses it. Closing or reopening the editor must not leave a transfer running or half-finished.

When the editor opens, createPanels writes link.transfer.active and link.transfer.bankReceive to false directly on the synth link. Nothing in the editor starts a bank transfer, shows its progress or ends it. I want the transfer hook to open a menu anchored at the bank page's midiButton, with the mouse as fallback when there is no bank page. The menu and its submenus map an item to a command and a bank, and the chosen item starts the transfer behind a ProgBar. That box lives in this component, next to closingProgressBox. The header declares the menu, start, end and text helpers, and their bodies probably go in a separate transfers source file.

Lifetime is the part that needs care. createPanels should call link.endTransfer() instead of clearing fields by hand, so the link owns the reset and any extra transfer state goes with it. The destructor, after removing the listener and cancelling pending updates, has to end a transfer this editor started, because nobody would see it finish. It then releases the closing box. Tests should pin slotLabel ("A:001", "B:128"), transferChoice returning command -1 for a dismissed menu or an unknown id, and that the link's transfer is ended both after the editor is destroyed and when a new one opens.